Every office our spreadsheet export starts leaves files behind. Its temporary files pile up in the shared temporary folder, and the socket of its named pipe stays in /tmp after it ends. This happens whether it ended normally, was killed, or crashed. On a long-running workstation this litter grows with every export. The goal: each office's temporary files and pipe are gone once that office has ended. Leftovers from offices that died earlier, in this run or an earlier one, are removed later. Anything an office that is still running needs must stay untouched.

Today, when no pipe name is given, `OfficeSpreadsheet::Start` builds one from the application pid and a fresh UUID, `quillon_<pid>_<uuid>`. It launches the office with `--accept=pipe,name=...` and connects. The office inherits our environment, so it writes its temporary files straight into the shared temporary folder under names we don't control. Its runtime also creates a socket for the pipe, at `/tmp/OSL_PIPE_<uid>_<pipe>`. On teardown the destructor calls `EndIfIdle` and `Disconnect`, and `EndIfIdle` ends the process within `EndGrace`. Nothing removes the files or the socket afterwards. If the office is killed or crashes, it has no chance to tidy up after itself either.

The root problem is that we can't tell which temporary files belong to which office. So my plan is to give every office a temporary folder of its own, derived from its pipe name. `OfficeProcess` receives that folder, probably so it can point the child's `TMPDIR` there; that still needs checking in the process class. Once the office has ended, its folder and its pipe socket can be removed together by pipe name. That is cleaner than trying to guess afterwards which files in the shared temporary folder an office wrote. I'll move the pipe naming and the removal into a separate unit with `NewOfficePipeName`, `OfficeTempFolder` and `RemoveOfficeLeftovers`, so the naming scheme and the cleanup can't drift apart. The `QCoreApplication` and `QUuid` includes go away here as a result.

Creating the folder: if nothing is at that path, I create it readable, writable and searchable by the owner only. If a directory is already there (for example because the caller passed its own pipe name and reuses it), I accept it. But if the path is a symlink or a plain file, I don't trust it; `mkdir` will then fail because the path exists, and Start throws a `SpreadsheetError` naming the folder.

Removal happens at three points. After `EndWithin` in `EndIfIdle`, the office is gone, so its leftovers go too. In the destructor, I remove them only if `process_->Ended()`. An office still running there holds workbooks the operator is looking at, so its folder must stay. A later start picks it up instead. For that, `Start` first calls `RemoveLeftoversOfEndedOffices` with a grace of ten minutes. The age limit keeps it away from an office another instance is starting right now; no start takes anywhere near that long. It must also skip offices that are still alive even when they are old. Telling the two apart probably means checking whether someone still listens on the pipe socket. I need to confirm that in the new unit rather than assume it. The constructor now also stores `pipe_`, since both the destructor and `EndIfIdle` need it.

Edge cases: an office killed mid-session leaves both a socket and files, and `Ended()` becomes true, so the destructor cleans up. A user-supplied pipe name gets its folder the same way. An office that outlives us is left alone until a later run.

The office workbook test should point `TMPDIR` at a temporary directory of its own. Cleanup should then verify that after every test the pipe socket is gone and that directory is empty. A dedicated test should kill the office processes with SIGKILL and confirm the socket and files still exist. Then it resets the provider and lets cleanup confirm they are gone. Tests for the leftover sweep should build listening and non-listening sockets and backdate them past the grace period, to pin down that live ones survive.